When a storage policy is created with a disk or cloud library whose mount path has credentials, only the user name reaches the mount path's row. The password is accepted and then dropped, so the media agent has nothing to reach the share with. The password should be kept with the mount path, enciphered and never in plain text. A mount path that is configured again with credentials should take the new ones. If the password cannot be enciphered, because the password key is missing or not valid, the create should fail with a clear message and leave nothing behind.

Today `TWMACMediaConfig::AutoConfigLibrary` receives the password as an unnamed parameter and never reads it. When a new mount path is made, the insert into `MMMountPath` writes `UserName` but has no `UserPassword` column. When the mount path already exists, the else branch only looks up its `DeviceId`. The credentials given on a reconfigure are ignored. The test that checks this currently asserts that the password is neither logged nor kept, which describes the bug, not the wanted result.

I will name the parameter `password` and encipher it with `TWPassword().encrypt` into a fixed buffer of 2049 bytes. A return of 0 means failure. The enciphered text is copied out as a C string, and the scratch buffer is then cleared with `explicit_bzero`, which needs `<string.h>`. I do this up front, before the `Step` and before any database work. A failure then returns `kFailed` with "cannot be enciphered: the password key is not set or not valid" while this function has written nothing. That is better than inserting the mount path first and enciphering afterwards, which would need cleanup on the failure path.

I considered storing the mount path without a password when enciphering fails. That leaves a mount path that looks configured but cannot reach the share, so refusing is the better outcome. Storing the plain text is not an option.

On the edge cases: an empty password stores SQL NULL in `UserPassword` rather than an empty string, so "no password" stays distinguishable. For an existing mount path, the update of `UserName` and `UserPassword` runs only when an enciphered password exists. A reconfigure with no password therefore does not wipe credentials that were stored earlier. It also does not change the user name in that case, and I accept that. The update uses the same `step` as the other statements, so it probably rolls back with them if a later step fails.

Elsewhere, the test for the create path needs updating. It should set `Base`/`sPasswordKey` to a valid 64-character key and create a policy with user `svc-nas-user`, suffix `@corp` and password `Secr3t-pass`. It should then read `UserPassword` back, decrypt it with `PasswordWrapper`, and expect the original password. The plain password must not appear anywhere in the database rows. The logging side is changing in the same work: `maskXmlSecrets` now hides user names of credentials and `userNameSuffix` too. So the test should also check that neither `svc-nas-user` nor `@corp` reaches the log.

A second test should remove `sPasswordKey` and temporarily unset `ARCHMGR_PASSWORD_KEY`, restoring it afterwards. The create should then fail with "cannot be enciphered" in the error text or the XML answer. No `MMMountPath` row should exist for the share, and no `archGroup` row for the policy. That last check depends on the caller undoing the policy when the library fails, and I still need to look at how the caller unwinds to confirm it.